Two command-line backup tests each set up the same installed-program layout by hand: an empty Pemrox folder in a temporary directory and a copy of the executable named CRMProject, made runnable by its owner. The duplicated setup is easy to let drift apart, and more tests will probably need the same layout. Both tests should build the installation the same way, from one place, and each should still stop at once with a clear failure when the program cannot be put in place.

Right now BackupTest.CommandLineBackupNeedsNoWindowAndReportsByItsExitCode and ServerBackupTest.CommandLineBackupWithAServerConfiguredRefusesAndLeavesT… repeat the same four steps. Each asserts that the Pemrox folder can be made under the QTemporaryDir, builds the CRMProject path, asserts that QFile::copy from CRM_EXECUTABLE works, then sets owner read, write and execute permissions. The only thing wrong is the duplication. Both tests rely on exactly this layout, so a change made to one copy and not the other would give them different setups without anyone noticing.

I'll move the setup into a free function in the anonymous namespace, next to the test classes. It takes the QTemporaryDir and returns the program path, or an empty QString if either the mkdir or the copy fails. I'm not asserting inside the helper, because gtest's ASSERT_* only returns from the function it sits in, so a failure there would not stop the test. Returning an empty path lets each test call ASSERT_FALSE(program.isEmpty()) and stop on the spot. What gets lost is knowing which of the two steps failed, but either way the install could not be built, so the empty path is enough. The permissions call stays unchecked, as it is today. The helper only builds the program and the Pemrox folder. Each test still copies in its own database or writes its own old file and server.conf afterwards.

The test bodies don't change beyond that: the same paths under install and the same files at the end. No new test is needed. Both tests should still pass as before, and each should still fail at once, before running the program, if the executable is missing.